The settings page can only take assembly-variant names (KiCad 10) as free text, and the command line calls them plain TEXT. I want the variant picked from the list the design actually defines, with the default variant as the fallback, in both the window and the usage text.

Today OptionTable::Kind has three kinds: CheckBox, Number and Text. Any string option, variant included, is therefore a line edit in the window and shows as " TEXT]" in the usage line. Property() gives "Checked", "Value" or "Text", and that feeds SettingsKey(), so the saved setting for a control depends on its kind. A variant is still a string, but its valid values come from the design. I add a fourth kind, Choice, and keep it string-backed with the same "Text" property so existing saved settings and the std::string field in Field keep working. Only how it is shown and described changes.

Every switch on Kind needs a Choice case: Property, FormOf, AddControl, Value and SetValue in the settings page, and the usage text with " NAME]". A saved value that is no longer in the list must still be selectable. An empty value means the default variant. A test should check that Choice reports "Text" and that usage prints "--variant NAME".